The MariaDB/MySQL backend for the custom tag library calls the MariaDB client library directly. That makes the program depend on libmariadb at link time, so the library is pulled in at every start. Most runs never connect to a database server at all. The client library should be loaded only when a server connection is first attempted. If the library is missing, the user should get a clear connection error that explains why, rather than the program failing to start. Once a connection is open, behaviour should stay exactly as it is today.

The backend calls the MariaDB client API directly. `connect` uses `mysql_init`, a run of `mysql_options` calls, `mysql_real_connect` and `mysql_get_ssl_cipher`. `execute` uses the `mysql_stmt_*` family. `runText` uses the plain query functions. `autocommit` uses `mariadb_get_infov`, and `version` uses `mysql_get_server_info`. `Stmt`'s destructor frees the metadata and closes the statement. Each of these is a direct symbol reference, so the dynamic linker has to resolve libmariadb when the process starts, even if no server is ever configured. That is the whole cost: a hard startup dependency for a feature most runs never touch.

The project already has a helper for this in its shared-library header: `text::loadCalls` with `SharedLibrary::bind`. The Secret Service code is moving to the same pattern for libsecret. I'll follow it. I'll gather every client function this file uses into one struct of `decltype(&fn)` pointers. That keeps the exact signatures from the headers, so the MYSQL types and constants keep coming from the existing includes and every call site type-checks as before. A loader function binds each member by its real symbol name against "libmariadb.so.3". Any missing symbol fails the whole load, which beats discovering a null pointer partway through a query. I'm not going to wrap each call in its own lazy lookup. One table loaded once is simpler, and presumably `loadCalls` caches the result. I still need to check whether it caches failures too, and how it behaves when two threads load at once. The table is then handed to the backend by reference.

`mysql_errno` needs care. `errno` is a macro, so the member becomes `error_number`, and the comment should say why. Library setup also matters. Calling `mysql_init` without a prior `mysql_library_init` is documented to initialize the library once per process. So nothing extra has to happen at load time beyond binding the symbols.

Structurally, `MariaDbBackend` takes a `const MariaDbCalls&` and keeps it as `m_db`. Every direct call in connect, execute, fetch, runText, failStatement, failConnection, disconnect, autocommit and version becomes a call through `m_db`. `Stmt` needs the table as well, because its destructor calls free_result and stmt_close. I'll give it a leading reference member and build it as `Stmt s{m_db}`. `openMariaDbBackend` loads the table first. If that fails, it sets the error to the same "无法连接数据库服务器：" prefix used for connect failures, followed by the loader's explanation, and returns null before any backend exists. The build setup probably also has to stop linking libmariadb and keep only the headers. I still need to look at that.

There are edge cases. A library that exists but lacks one of the bound symbols must produce an error, not a crash. Since the struct refers to the table by reference, the table has to outlive every backend and statement. That holds only if `loadCalls` returns storage that lives for the whole process, which I need to confirm. The socket and TCP branches of `real_connect`, the TLS checks, and the ER_UNSUPPORTED_PS fallback to text queries must behave exactly as before. Only the way each call is reached changes.

For tests, a test should pin down that opening a backend when the library can't be found returns null with an error that starts with the connection-failure prefix and carries the reason. Against a real server, the existing round trips should still pass: prepared statements with parameters, long values fetched again through stmt_fetch_column, text fallback, affected rows and insert ids, the autocommit status, and version text. It would also help to check that the binary no longer lists libmariadb among its needed libraries.